Every time a document is reopened in a new session and saved or autosaved, a fresh recovery file is created for it. The copy left by the previous session stays behind even when it holds nothing newer than the document, so the recovery folder fills with stale copies of the same document. When the program finds such a copy, one that no frame owns and that is not newer than the document, it should reuse it instead of creating another. A copy with newer, unsaved work must never be taken over.

Today NewerRecoveryCopy loads the folder's recovery list and scans the entries for this document that are unclaimed. It keeps only copies that exist and were modified after the document, and returns the newest of them. A copy that is older or equal is skipped, and nothing else uses it. So when saveTo or Autosave needs a recovery file for a frame that doesn't own one, RecoveryFileName makes a new one. The old copy, which a save already covered, is simply orphaned.

I want a second entry point, ClaimStaleRecoveryCopy. It returns the first unclaimed, existing listed copy whose time is not after the document's, and claims it through RecoveryFileClaims so no other frame grabs it. Both functions share the same walk over the list, so I'll pull that walk into a local template helper. The helper hands each existing, unclaimed copy to a callback along with a flag saying whether it is newer. This keeps the comparison in one place, so "newer" means exactly the same thing to both callers. The strict greater-than is what draws the line: a copy with the same modification time counts as stale. If the document file doesn't exist, the helper yields nothing.

On the lifecycle side, saveTo and Autosave should call a small recoveryFileFor wrapper in place of RecoveryFileName. Tests should pin down a few things. A stale copy is claimed once, and a second call returns empty. A newer copy is never returned by the claim. Reopening and saving reuses the earlier session's file, leaving one recovery file in the folder.